The comment above the test ANestedAbilityOfSeveralStepsOffersEachStepAsTheReactionsAndUndoesExactly is wrapped badly. A line breaks after "itself), then", which leaves a short stub line and makes the description awkward to read. The comment should be re-flowed so it reads cleanly, with its wording unchanged.

The comment describes a reaction whose nested ability takes several steps. Silver's Herd Knight, held by the Warden's limit, chooses an allied creature other than itself and moves it a step, then a second one. Undo takes every step back. One line ends early at "itself), then" and the next starts "moves it a step". I only re-flow the paragraph to fill each line up to the width the neighbouring comments use. The last word, "in.", spills onto its own line, which is acceptable.

This touches comments only, so the test's behaviour, setup and assertions stay as they are. Nothing else needs to change and no new test is called for. The one thing to confirm is that the wording survives exactly, so the description of what the test pins down still matches its body.